The player-state tests fail whenever the record's storage changes, even when the player behaves the same. They pin exact table lengths and field types. We want them to check only what the player does, so the state can be reshaped freely.

HasTheRecordsTableSizesAndTypes checks fixed lengths: 32 for driveAdapter, 120 for trackStart and trackPerformer, and 804 for tocImage. It also uses static_asserts to require positionSynced to be bool, pollTimer uint32_t and isPlaying int32_t. None of this is behaviour. Because those asserts run at compile time, a change of type breaks the whole test build, not just one case. The other window tests are moving the same way, away from captions, style words and the bare 350 and towards positions and the shared poll interval. I'm deleting this test rather than loosening it, since any weaker form would still be checking layout.

The <type_traits> include exists only for those asserts, so it goes too. <algorithm> stays because StartsWithTheRecordsStartValues still calls std::all_of. That test should keep checking that the tables begin zeroed and empty, and OneInstanceServesTheProcess keeps the single-instance rule. Code that indexes these tables by a fixed count, rather than by size(), probably needs a look before anyone resizes them.